The layout editor's class and header still carry opaque legacy names, Tview and uView.h. This makes the editor hard to find and read for anyone working in the code. The editor should get a name that says what it is. Every place that opens it or refers to it, including the tests, should follow that name with no change in behaviour.

Today the layout editor is the class Tview, declared in ui/editor/uView.h. The program builds it with new Tview(w) and stores it in windows().view. Topt reaches it through w.view in loadSteps, newprofile, renameprofile and deleteprofile. The editor's own source files define its constructor, connectDocument, connectHistory, recordChange, undo, redo and showProfile as Tview members. Nothing about it is wrong in behaviour. The problem is the name, which says nothing to a reader. I'll rename the class to LayoutEditor and the header to LayoutEditor.h, and keep every member and signature as it is.

A typedef alias would leave the old name in place, so I'll do a plain rename instead. That reaches every includer: Program, Topt, the benchmark's saveprofile step, and the tests that hold a Tview* or Tview& to the editor, including the end-to-end print-order test. I also need to check that the Windows struct declares view with the new type and that the build file lists the renamed sources. Include lists stay sorted, so the new header moves up next to Options1.h. No new test is needed: the existing editor tests compiling and passing unchanged is the check that nothing else moved.